Texts that are too long for their buffer get cut at a fixed byte count. The cut can land in the middle of a UTF-8 character, and the display then shows a broken character at the end. Only whole characters should survive a cut, so that shortened texts stay readable.

In this file, Append clamps the length of `text` to `capacity - used - 1` bytes. It copies that many bytes and writes the terminator. That is a plain byte cut, so a multi-byte character at the edge loses its tail. The same byte clamp sits in CopyOut, in StoreString, and in the Python value text path. One shared helper that says how many bytes fit without splitting a character is better than four copies of the logic. I declare it in core/value_text.h, which this file now includes. Append then just asks it for `n`.

The helper backs up from the limit over continuation bytes, at most three of them, because a UTF-8 character is four bytes at most. If the bytes are no UTF-8 at all, it falls back to the plain byte limit. When the text already fits, its length comes back unchanged. A test should cover these cases: a two-byte and a three-byte character cut partway, a four-byte character that exactly fits, inline stored text, and a run of bare continuation bytes.